Looking up a note's attachments in a large library reads every attachment row. A backup reading the whole version history in order (newest first, later-written first within one time) has to sort all of history. Both slow down as libraries grow. Both lookups should use indexes, and a test should confirm that the query plans do.

When the repository starts, its constructor creates the search, link-lookup and list indexes inside one database write and then installs planner statistics. Nothing indexes attachments by noteID, so fetching one note's attachments scans the whole table. The comment I plan to add also notes that a restore feeds attachments before their note, so storing that note probably does this lookup too, but that code still needs a look. Nothing indexes noteHistory by recorded either. Reading history newest first therefore builds a temporary sort over every version. I am adding two CREATE INDEX IF NOT EXISTS statements and running them next to the existing ones, so existing databases pick the indexes up when they open.

For history, an index on recorded alone is enough. SQLite appends the rowid to every index entry, so walking it backwards already gives ORDER BY recorded DESC, rowid DESC, the tie-break for versions with the same time. A composite index is not needed. The test checks that the attachment query plan names attachments_note and that the history plan contains no TEMP B-TREE.